Cue sheets only work when they name a single audio file. Rippers often write one file per track, and a later FILE line simply replaces the earlier one, so every track is cut from the wrong file. A sheet written for "album.wav" next to a compressed "album.flac" also fails with "Audio file not found". The album's REM GENRE, DATE and DISCNUMBER are ignored as well. I want multi-file sheets to split correctly, with each track taken from its own file. I want a missing name to fall back to the single same-stem file in an accepted format, and those album tags to be kept.

Right now `CueSheet` holds a single `audioFileName`. Every FILE line overwrites it, so the last one wins; the existing test `FileLineMayFollowTheTracksAndTheLastOneWins` even enshrines that. Tracks carry a number, title, performer and start time, but nothing ties them to a file. The view model then cuts every track out of one path with one sample rate and one frame count. For an EAC-style sheet with a FILE per track, this produces tracks sliced from the wrong audio at offsets that mean nothing in that file.

I am replacing the single name with `files`, a list of name and path pairs in sheet order. Each `CueTrack` gets a `file` index. The index is set when the TRACK opens, and it is set again on every INDEX line to whatever file is current at that point. That is what rippers mean: the pregap of track 2 sits at the end of file 1 as INDEX 00, and its INDEX 01 comes under the next FILE, so the track belongs to the file that holds its index. Lines before any FILE count as file 0, which keeps a sheet that names its file last working. I also considered treating the files as one concatenated timeline. I rejected it because it needs every file's length up front, and it muddles the meaning of start times that are relative to each file.

Album tags come from REM GENRE, REM DATE and REM DISCNUMBER, matched case-insensitively like the other keywords. Once a track is open, its REM lines are skipped, so a track's own REM DATE 1999 must not overwrite the album date. DISCNUMBER takes the number before any slash, so "2/3" gives 2, and anything below 1 is dropped. FLAGS, ISRC, CATALOG and PREGAP should pass through harmlessly.

For resolving files, `parseFile` first looks for the name as written, relative to the sheet's folder, including any subdirectory. Failing that, it looks in the same directory for a file with the same complete base name and an accepted extension, compared case-insensitively on the extension only. If two candidates match, it refuses rather than guessing. "album.wav.flac" does not match stem "album", and "Album.flac" does not match "album". An empty name must not resolve to the folder itself. The error keeps the written name, "Audio file not found: " plus the name, and `files[i].name` stays as written while `path` holds what was found.

The consequences reach beyond the parser. `makeCueTrackJobs` now needs a list of per-file sources, each with its own rate and frame count, in place of one path. Each file's last track ends at that file's end. The M4A tag rewrite after conversion probably moves into the convert call, which now receives the job's metadata.

Tests should pin down the following. File names and track-to-file indices for the one-file case, the trailing-FILE case and a realistic multi-file rip with pregaps at file ends and file starts. Start times of 0, 0, 120 and 2 seconds for that rip. Genre, date and disc number, including the lowercase "rem" and the ignored track-level REM. A parameterised resolution table covering direct hits, the extension fallback with an uppercase extension and an unrelated sibling, a direct hit winning over the fallback, subdirectories, ambiguity, non-audio or double extensions, and stem case.